Movie sound plays only when something has explicitly set a sound sink. In a normal run none is set, so movies play silently. When a movie reaches its end, its sound is also cut off at once, and any audio still queued is lost. Movie notifications go to their own event queue, separate from where the other media report, and stepping playing movies has to be wired into idle work by hand. Movies should sound through the audio mixer by default. A movie that ends naturally should let its queued sound play out, while a stopped one still goes silent immediately. Movie notifications and idle stepping should follow the same path as the rest of the media.

Right now MovieState starts with `sink = nullptr`, so unless a caller calls setMovieSoundSink no movie sound is decoded at all. The header comment says the audio mixer's movie source implements the sink, but nothing in this file connects the two, so a normal application is silent. Notifications are built here by postNotification, which wraps the movie and a word in a list and posts a MediaNotification event. The event goes to stageEvents(), which is either the queue given to setMovieStage or the current application's events. The other media probably report through a shared path already, and movies duplicate it with their own queue pointer.

The sink interface has rate, channels, start, queue and stop. Movie::finish calls stop() whatever the reason, so when playback reaches "ended" the mixer throws away the tail of the sound that was already buffered. That clips the last fraction of a second of every movie. To fix it the sink needs a second way to close: "no more is coming, let what is queued drain." I'll add end() next to stop(), and finish will pick end() when the word is "ended" and stop() for anything else, such as aborted or a user stop.

For the default sink I'll write a small MixerSound class in this file that forwards to platform::audioMixer(). Its rate and channels are the mixer's Rate and Channels. start calls ensureOpen and clears leftover movie samples, queue calls pushMovieSamples, end calls finishMovieSamples, and stop calls clearMovieSamples. A function-local static supplies the instance, and MovieState's sink defaults to it. mixerMovieSound() exposes it so tests and hosts can restore it after installing their own. setMovieSoundSink(nullptr) still means movies opened from then on decode no sound, which the header should now state. I'm choosing a built-in default over requiring every host to wire the mixer because forgetting to do that is exactly how the silence arises.

Notifications will go through postMediaNotification from media_notifications.h. That removes the events field, stageEvents and postNotification, and setMovieStage shrinks to taking only the surface. The movie.h declaration and comment change to match, and the EventQueue forward declaration goes. installMovieMaker will also register advancePlayingMovies with addMediaIdleCheck, so playing movies advance through the shared media idle work without the host wiring it up.

Edge cases: a movie without sound must still never call start. A second play while already playing posts "aborted" through the new path. Only the sounding movie touches the sink in finish, and that stays as it is. Other code that calls setMovieStage with two arguments, or implements MovieSoundSink, has to be updated; I still need to look for any other implementers besides the test sink.

Tests: the recording sink gains an ends counter and an end() override. The test fixture now sets the media event queue, uses mediaIdleWork, installs the movie maker, and restores the mixer sink on teardown. A played-through movie should record one end and zero stops. A movie stopped partway should record one stop, zero ends, and less than a second of samples. A mixer test opens the mixer with manual output, plays a clip, and checks three things: queued movie frames are nonzero, a render has audible peaks, and stopping the movie empties the queue.